When a problem states that two circles touch at a point, the prover does nothing useful with it: the construction code for tangent circles is not handled among the construction conditions. The tangency point is not recorded as lying on both circles, and the common tangent at that point, which many proofs need, never appears in the figure. The condition should add that tangent once, through two new points on either side of the touching point, each named with the next free letter. The tangency point should sit on both circles and on the line of centres. If the figure has no room for both points, the tangent should be left out entirely.

Today apply_construction handles a set of construction codes, such as 18, but has no branch for code 12. So a "circles touch at T" sentence is never turned into figure facts. The sentence slots carry the two circles as pairs, slots 0–1 and 2–3, handed to find_and_show_circle. Slot 4 is the touching point. Slot 10 is free to remember the built tangent line, and slots 12 and 13 are free for the circle indices. I want a small helper that does the work and a single `case 12` that calls it.

The tangent has to be a real line through two points, since lines here come from search_line_with_two_points. So I need two fresh points. Appending them bare would leave them nameless, so I'll add a helper that appends a point and clears its record. The helper sets the coordinates and names the point with next_free_point_letter from the point-letters header. For direction I take the vector between the centres rotated a quarter turn and offset from T both ways: (c2.cy − c1.cy, c1.cx − c2.cx) and its negation. With centres at (100,200) and (300,200) and T at (200,200), the first point lands at (200,0), which a test can check exactly. Once the line exists, T is inserted on it with insert_point_on_line.

Records are applied more than once, so the construction must happen only when slot 10 is still zero. Later passes just reuse slots 10, 12 and 13. I considered adding one point at a time, but a half-built tangent with one stray point is worse than none. So I check that points_count + 2 does not exceed max_points before appending either one. If there is no room, I return with slot 10 left at zero and no points added. If either circle or T is invalid, I return in the same way. mark_used is called first, so the condition counts as used in every case. Outside the build-once block, I put T on the line through the two centres when that line can be found, and give T both circles through give_circle.

The test should state a problem with O, T, Q in a row and apply the record twice. Exactly two points named "A" and "B" should appear. The first should be at (200,0), T should lie on the slot-10 line, and T's defining_circles should be the two circle slots. The condition should be marked used. A second case should pad the figure with max_points − 4 filler points so only one slot remains. Then no point should be added and slot 10 should stay zero.